The gluster part of the metrics scrape is slow on clusters with many volumes. Every volume is asked about separately: its details, its brick state and its heal entries, one gluster call after another. Heal info is asked even for plain distribute volumes, which never heal. A scrape should ask gluster each shared question only once, and it should not wait on heal queries one at a time. The output should stay the same, and distribute volumes should report zero pending heals.

Today collect_gluster lists the volumes through glfs_admin and calls volume_health for each name. For each volume that function reads the volume, counts bricks and online bricks, and then calls vol.get_heal_info() to report the size of the result as tidewall_gluster_volume_heal_pending. On a cluster with many volumes, each of these steps seems to go to gluster on its own, and the heal calls run one after another. That is probably where the scrape time goes. For a pure distribute volume the heal query is wasted work, and it can also fail and show up as pending.

I want one query_pass from glfs_xml to live for the whole scrape. Its scope should cover the volume list and the per-volume details and brick state, so those questions are answered once for all volumes and not once per volume. I am placing it at the very top, ahead of the tw_storage check, so that everything collect_gluster calls runs inside it. Whether that ordering matters depends on how query_pass scopes its cache, which I still need to check.

Heal info is answered per volume, so a shared answer does not help there. Instead, glfs_admin::prefetch_heal_info takes the full list of names and asks about kHealQueries volumes (4) at a time. This sits between list_volumes and the loop. volume_health should then pick up the prefetched results, which I need to confirm inside get_heal_info. Volumes of type GLFS_VOL_DISTRIBUTE now report 0 pending without any query. Whether the prefetch also skips them is something I still have to check.

The CLI side changes to collect_alone and reports busy on failure. Tests should pin down three things: distribute volumes report 0 pending, an unreadable brick still counts as pending, and each gluster command runs only once per scrape.